The table entry-point tests check inserting a table and dropping a cell block into body text only through shape strings and assertions. When one of them fails, there is no rendered picture of the resulting document to look at. Each of these scenarios should leave a named snapshot, one per insert-table case, so a reviewer can see what the document looks like.

Right now InsertTableGoesAfterAParagraphOrSplitsItAndTheCaret walks a `cases` array. For each case it checks that the caret is in a cell, that pendingStyle is zero and that the caret is not hidden, then it calls ExpectUndo(before). ABlockOfCellsDroppedIntoBodyTextBecomesATableOfItsOwn asserts DropCellBlockAsTable and then compares Shape(). Neither test records the visual state. I plan to call the fixture's Dump with a name. My guess is that it writes an image or record under that name, but I still need to look at what it really does.

In the loop, the dump has to happen before ExpectUndo. Otherwise it would capture the state after undo instead of the inserted table. Each case needs its own name so later cases don't overwrite earlier ones, so I will use "insert-table-" followed by the case index, computed as &c - cases, which works because `c` is a reference into the array. The drop test gets a fixed name, "drop-cell-block", placed right after the drop succeeds. The assertions themselves stay as they are.